Every font from gothicFont currently skips text shaping. That is fine for our own Japanese, digit and Latin captions. But text a person typed or a system supplied, such as trade names or printer and file names, can hold a separately stored combining mark like a dakuten. That mark then shows detached from its letter. Such text must render correctly, while our own captions keep the cheaper unshaped rendering.

Right now gothicFont sets QFont::PreferNoShaping on every font it returns, so windowFont and every derived font skip shaping. The old comment assumes scripts that need shaping are still shaped. But a decomposed name, such as kana followed by a combining dakuten, is not a different script, and the mark is left unjoined. The fix is to make gothicFont return a shaped font by default. A separate unshaped() wrapper will opt in only where we control the text: the drawing surface, the fixed labels, and the numeric line edits in FrmPlot.

The opposite option, keeping no-shaping as the default and turning it off at each user-text site, is fragile, because any site that gets missed renders marks wrongly. The application font probably becomes unshaped somewhere, so the print dialog needs an explicit shaped font. The trades combo should switch to the shaped font only when a name holds a mark. Tests should check that gothicFont's style strategy is no longer PreferNoShaping, and that unshaped sets it.